A few statements in this file run past the project's configured line-length limit, so the file does not match what the code formatter produces and a formatting check over it would flag it. The long lines are the noise-estimate call when filling organ rows, the picture caption choice and the colour-scale setup in the picture drawing, and the interrupt message in the main run function. I want the file brought back in line with the project's formatting so it passes that check and stays consistent with the rest of the code. Nothing the program does, prints or computes should change.

Five statements here are wider than the formatter allows. In the noise step of AddRelativeAndNoise, the EstimateNoise call passes the module, spectrum_samples, number_of_runs, ray_density and an OrganAbsorptance result. In DrawPicture, the caption picks between two fairly long string literals, and the PictureScale is built from scale_fixed, scale_low and scale_high on one line. In RunLumveraRun, the reason text is chosen by testing for SIGPIPE, and the Say call contains a nested conditional on input.options.keep. All of these look like hand edits that were never run through the formatter.

I plan to take the formatter's own layout for each statement instead of wrapping them by hand. The code does suggest other fixes, such as shortening names, pulling the absorptance or the scale fields into locals first, or splitting the long message literals. Each of those touches more than layout, and some would alter the text the user sees. Using the formatter's output means a later pass over the file leaves it alone, and the meaning of every statement stays as it is: the arguments keep their order, the ternaries keep the same branches, and the brace initialiser keeps the same three fields.

The string literals need the most care. Both caption strings and both interrupt messages stay whole and unchanged. Only the break around the ? and : moves, so the SVG caption and the message printed on interruption read exactly as they do now. The 128 + InterruptingSignal() exit code and the FROM_OBJECTS skip are untouched too.

There is no new behaviour to test. Other files that changed with this one probably had the same issue, and I still need to check them before running the formatter over the whole tree. The check that pins this down is the formatter run in check mode: this file should come out clean. Any existing tests of the caption or interrupt text should still pass unchanged.